Every shot heard in the world sounds the same, whatever weapon fired it. The only other sound is a menu click. Levels can't bring ambient or positional sounds of their own, so nothing sounds when a level starts and nothing cleans up when it ends. Shots should carry their weapon's sound, and each level should get its sounds started and stopped along with it.

Right now Run wires GameHooks.ShotHeard to a lambda that takes only a position and calls PlayShotSoundAt with its coordinates. That plays one fixed shot sample through a small rotating pool of voices. The hook is gaining a second argument, the fire event for the weapon in hand, and the sound module is moving to a named-event scene. So the driver's lambda needs to take that event and pass it to PlayWorldSound with the position. I'll keep the lambda thin, because picking the event belongs to whoever calls the hook. That's the net rules and FireRay. The driver shouldn't guess at weapons.

The scene also needs the level's octree, map directory and name, and StartLevel is the place that has all three. I'll call StartLevelSounds there once the level is up and KI is created. Teardown belongs in FreeLevelObjects, before Characters is deleted, so no sound is still tied to a level that's gone. FreeLevelObjects probably also runs on paths other than EndLevel, and EndLevelSounds should cope with a level that never started sounds. The net tests should check that a heard shot passes on the shooter's fire event.